Replies from the board come out wrong in several ways. Binary replies are pushed through text decoding, so bytes get mangled. With the log going to standard output (`--log -`), a reply lands in the same stream and spoils the log for playback. When a play is stopped by Ctrl-C, SIGTERM or SIGHUP, nothing says how far it got. The progress line counts frames as scheduled, not as the driver took them.

I want replies kept byte for byte and printed as auto, text or hex (`--reply-format auto|text|hex`). They should go to standard error when standard output carries the log. A stopped play should report its count, the signal and the elapsed time.

Today `Sender` gathers a reply from `bytesArrived`, calling `m_link.ReadAll()` and handing the result to `keepReply`, which takes a `QString`. `m_reply` is a `QString` too. `printReply` converts it to UTF-8 and writes it to `stdout`. So the reply goes through a text form before I ever see it. That form is probably a decoding inside `ReadAll`, and a board that answers with raw bytes or a mix of control codes comes back altered. The fix has to start where the bytes enter, not where they are printed.

The link already emits `received` with each byte once, as it arrived, and `bytesArrived` follows it. I connect a lambda to `received` that calls `keepReply` while `m_replyWait` is set. `keepReply` and `m_reply` become `QByteArray`. `collectReply` and `printReply` still call `ReadAll()`, but only to drain the port so more can arrive, and they throw the result away. If they also kept what `ReadAll` returns, every byte would be counted twice. I could have changed `ReadAll` to return bytes instead, but other callers probably rely on it as it is, and `received` already gives exactly what I want. The 64 KiB cap in `kLongestReply` now counts bytes instead of characters, which is the truer measure of what the board sent.

Printing goes through `FormatReply`. Auto prints the reply as is when `IsPrintableAscii` holds and as `HexBytes` otherwise. Text uses `EscapedBytes`, and Hex always uses hex. The switch falls through to hex after the enum cases, so an unexpected value still yields something readable. The destination becomes `m_replyOut`, which defaults to `stdout`. The caller passes `stderr` when the log file is standard output, because that stream must hold nothing but the log. The write-failure message now names "output" or "error" to match, and still ends with `kPortTrouble`. `setReplyOutput` holds both settings. The command line must parse `--reply-format`, and `WithReplyDefault` must skip its value the way it skips `--port` and `--log`.

For a stopped play I add `sayStopped` and call it in the `Stopped` case right after `finish`. I expect the event loop to exit only once control returns to it, though that ordering is worth checking. The signal is recovered as `m_interruptStatus.value_or(kInterrupted) - 128` and named through `kStoppedBy`, so SIGINT reads as "Ctrl-C". Any other number reads "signal N". An endless schedule reports the count without a total. A finite one reports "N of M frames sent", then the elapsed seconds.

Both this message and the progress line now use `m_player->framesWritten()` rather than `scheduler.sent()`. The scheduler counts what it queued, which can run ahead of what the driver actually took. After a stop, that gap makes the old count a claim about frames the board may never get. `framesWritten` probably exists on the player already; I should confirm it counts at the driver.

Tests should pin down several things. A reply with a non-printable byte prints as hex under auto, and escaped under text. A printable reply prints unchanged under auto. With `--log -`, the reply appears on standard error and standard output stays a clean log. A reply split across several arrivals is kept once, in order. Stopping a finite play by SIGTERM reports the written count out of the total, and by SIGHUP reports SIGHUP. An unknown `--reply-format` value is refused with the accepted forms.